The stopwatch reads the host C++ clock instead of the platform's own millisecond count, so tests that pin the platform clock cannot control what it measures. Elapsed times should follow the platform clock, which a test can pin and advance to check exact durations.

Today system_time() takes std::chrono::system_clock, converts it to milliseconds since the epoch and splits it into seconds and milliseconds. Every other time source in the loader is moving onto the OS/2 layer, and the test seam's pinned clock only governs platform calls. So the stopwatch ignores SeamPinClock, and the old test has to inject its own Clock function. I'll query QSV_MS_COUNT with DosQuerySysInfo and split the ULONG into ms / 1000 and ms % 1000. I'll keep the Clock parameter so a caller can still pass its own function.

The count has no fixed epoch and can wrap, so only differences between stamps mean anything. The header comment needs to say so. The test should pin the clock, construct a default Stopwatch, advance the clock and check the reading. It should cover a carry across the seconds boundary (5900 advanced by 1300 gives 1 s 300 ms), a zero advance, and a large advance. A further advance after stopping must change nothing.